The planet-and-ring row tests have to follow the shared planet scene fixture. It now builds maps as topology records, and records get colours through a free helper instead of a method, so the current setup no longer fits. The file has also grown bulky: it keeps its own copy of the colour helper, a long struct-and-memcmp store snapshot, a render-flags parameter that every caller passes the same way, and two near-copies of the replay run. I want the same behaviours checked with less code, so the tests are easy to read next to the renderer they guard.

The fixture's SetUp builds the blue map with plain_map and colours entry 1 through a method on a TestMap. The shared header now hands back an nmk::TopoRecord and offers set_colour as a free function that takes the record. So the SetUp has to call set_colour(planet, 1, 0, 0, 200) and name the record type. The colour-table overload set_colour(11, 255, 0, 0) is probably also in the header now, since the local copy in this file would clash or duplicate it. I'll check that overload before I drop the local one.

The rest is trimming. store_planet takes a ref argument, but every call passes 100, so I'll fix the reference distance inside it. It also stops writing I_PLANET_NUMBER and D_TRAVEL_DISTANCE, so those fields now keep whatever the store already holds. For the fresh fixture that should be zero, but I'll confirm PlanetScene::SetUp clears the parameters. Otherwise a planet number or travel left from an earlier store could quietly change the tests. store_ring folds its paired assignments together. plain_frame always gets RENDER_FRAME, so the flags parameter goes. Its two branches end the same way, rendering the ring after the pass when there are locks and the planet when there are none. A single conditional after the lock pass says that once. The shape stays the same: ring, planet again, ring when locked, and the planet alone when not.

The store comparison is the largest piece. StoreCopy and expect_same_store memcpy four arrays plus rs and compare them field by field, and the restoring test repeats that inline. A byte vector of int_param, dbl_param, flag_param and page_frames reads better, and EXPECT_EQ on two vectors reports itself. It no longer includes rs, though. The restoring test still checks rs.d[D_PLANET_DIAMETER] and rs.i[I_PLANET_X] directly. In the plain-frames test, rs was compared directly before, and the frame bytes stand in for it now. For planet_state I'll compare the whole struct with memcmp instead of rows, columns and terminator_angle alone, which covers more fields. That only holds if PlanetState has no padding whose bytes a copy can leave different. I need to check the struct before I rely on it. The separate map_width check goes away.

The settings test lists eight pixel expectations as near-identical lines with long messages. A small table of offsets from the planet centre and wanted colours, checked in a loop that prints the offset on failure, keeps each case on one line. Blue turns into a local constant, so the file-level PLANET_BLUE goes.

The planet-without-rings test is short and builds on the same setup as the restoring test. I'll append it there: store a free ring into slot 1, restore the planet, draw it, and expect blue at the centre and MARK twelve pixels out. The replay test runs the same frame-0-then-frame-1 sequence twice, once with replay_only on for frame 0. A loop over replay 0 and 1 that stores each frame-1 result makes it plain the only difference is the replay flag, and the check is that both results match.

What the tests must still pin down stays as it was. Frames match the plain two-pass walk, and the store parameters and planet state are left as the walk leaves them. Each locked ring uses its own width and colour, in list order, with the far halves behind the planet. Drawing a planet object leaks nothing from its rings into the planet or the store. A replayed frame leaves the same state as a drawn one.